When the temporary folder for saved windows is missing, or the window save file cannot be written or read back, a popped window is not taken off the screen. Its frame and text stay drawn, and the window stack stays one level deep, so later drawing and cursor moves go to the wrong window. Popping a window should always restore what was under it: the same screen cells, the cursor where it was, and the window state back to the enclosing window. This should hold whether the failure comes before the first window, at a later one, or between a push and its pop.

Today, when PushWindow cannot save the cells under a window because the session's temporary folder does not exist, PopWindow has nothing to restore. It then leaves the window current. The existing test pins exactly that: after the pop, depth is still 1. For a user this means a dialog or message box can be stranded on screen, and the session keeps thinking it is inside it. The save file is an implementation detail, and losing it should not change what the user sees.

The hardest case decides the design. Suppose the first window is written to the file fine, and then before its pop the file is removed and a folder is put under its name. The second window's save then fails, and reading back the first fails too, yet both must come off cleanly. So falling back to memory only when a write fails is not enough. The cells of every pushed window probably have to be kept somewhere besides the file, so a failed read can still restore them. I also want failures to stay quiet: nothing should be created where the folder is missing, and an entry that is a folder must not be deleted or replaced.

The edge cases worth covering are these. A memory file system pointed at a folder that does not exist must end up with no files at all. A real missing folder must still be missing afterwards. A save path that is already a directory must still be a directory afterwards. The file lost midway through, as above, is the last case. Nesting matters as well. After the inner pop, the outer window, with top 23, must be current again. After the outer pop, depth, top and right must all be back to 0.

I'll write one helper that paints the test pattern and takes a snapshot. It then pushes a framed window at rows 23–25 and columns 34–48, and runs a caller-supplied step between the windows, which is how the "file lost" case gets its hook. Next it pushes a second framed window at rows 21–23 and columns 15–65, and writes "message" inside it. Finally it pops both. It checks that the screen equals the snapshot, that the cursor is back at row 3, column 4 (probably where the pattern leaves it), and that the window state is zeroed. Each case runs under its own SCOPED_TRACE, so a failure names its scenario. The tests need std::filesystem to make and remove the blocking folder, and std::function for the hook.

Before relying on this, PushWindow and PopWindow still need a look. I have to see how they record which windows were actually saved. I also have to check that the later pops, reversed-rectangle pairing, and the existing file-cleanup expectations elsewhere in this suite still hold once the cells are kept in memory too.